When the login store picker and the store switcher both ask the icon cache for the same icon address while a fetch for it is still running, each request goes to the server on its own. The same picture is downloaded twice, and a broken icon is fetched twice as well. Callers that ask for an icon at the same time should share a single fetch and all get its result, whether that is a picture or a failure. A failure should still not be remembered: the next request afterwards should try the server again. This saves network traffic and keeps the at-most-once-per-process promise for pictures.

Today StoreIconCache::load remembers pictures it has already fetched, and it tries failed icons again on every request. Nothing tracks a fetch that is still running, though, so two load calls for the same address, made back to back before either finishes, both start a network request. The picker and the switcher can do exactly that when a login screen opens. I want load to keep a record of fetches in flight, keyed by address. A second caller should wait on the running fetch and receive its outcome. When the fetch settles, the entry has to go away in both cases. On success the picture goes into the normal cache. On failure nothing is kept, so a later request reaches the server again. The other option, having the UI layers coordinate who asks first, would spread cache knowledge into callers. Fixing it inside the cache covers every caller.

Sharing a failed result is the edge case that matters. Both waiters must get an empty result, and the in-flight entry must be gone afterwards. Otherwise a later ask could hang or get a stale failure. The oversized-icon, missing-file and invalid-address paths should probably still return early and never register a shared fetch.

The test asks for the same icon twice without awaiting in between. It does this once for a good picture and once for a broken one. It checks that both results agree and that the test server's requestCount is 1 for each. It then asks for the broken one again and expects a count of 2. The server fixture probably needs to serve twice.png and a broken twice-broken.png. Fetches can now finish in a different order, so the existing test in iconsLoadOnceAndFailedOnesAgain should no longer assume the broken answer arrives after the pictures. It should check the loaded spy with QTRY_VERIFY_WITH_TIMEOUT instead of calling wait after the other checks.